The test fixture feeds the game an engine clock taken from the world's own time. That clock can go backwards or jump when a test adjusts the world's time. It can also advance during a frame, so frames may run out of budget unpredictably and tests become fragile. The tests need a clock that only moves forward as game frames run, holds still within a frame, and ignores whatever a test does to the world clock. Tests also need an easy way to make sure no building ever collapses, and a standard number of frames to let newly found buildings settle.

Today worldClock reads sg::GameWorld::current() and returns 1000 plus the world's timeSeconds. Anything a test does to the world clock therefore flows straight into the engine's notion of monotonic time. Rewinding or fast-forwarding the world makes the engine see time go backward or leap. Any advance of world time inside a frame also eats into frame budgets in ways the test never asked for. The engine expects a monotonic clock, and this one isn't monotonic.

I want to derive time from the GameLoop's frame counter: 1000 plus frames()/60. That gives 1/60 s per frame run, constant within a frame, and never decreasing. game->clock is a plain function pointer, so it can't capture the fixture. I'll keep the loop in an inline std::atomic<const sg::GameLoop*> that start() sets once the loop exists. Before that, the clock reads 1000. The atomic matters because the engine may call the clock from other threads. TearDown must clear the pointer before loop.reset(), or the clock could read a dangling loop. I could have kept using the world and just clamped it to be monotonic, but that still lets world edits move time within a frame. Counting frames is simpler and fully deterministic.

While I'm here I'll add two helpers. neverCollapse sets CollapseRule to 2 and RuinCollapsePercent to 100, so no building collapses under either the game's rule or the mod's. settle runs six frames. A building counts as far until its first look, and far buildings are looked at every fourth frame, so six frames covers discovery, verification and one look. Start-up loads the settings file, so tests must change settings after start(); I'll note that in its comment. Tests that relied on world time driving the clock will probably need checking.